The parallel JPEG decoder is checked against libjpeg only for refusal and for pixel equality. A file whose data libjpeg patches over with a warning, such as trailing junk after the last block or a cut-short scan, can still count as a match. Yet the program shows such files as damaged, and only Qt's reader can tell. The harness should fail whenever the parallel decoder decodes a file that libjpeg finds damaged.

Today compareWithLibjpeg runs decodeWithLibjpeg and fails if libjpeg refuses the file at some stage or if a pixel differs. libjpeg does not refuse everything that is wrong. It skips extraneous bytes, or fills a truncated scan grey, with only a warning, and then reports success. So a file the parallel decoder takes could look identical to libjpeg's result while libjpeg quietly thought the data was broken. The picture reader now gathers libjpeg's warnings through JpegWarnings and marks such results damaged, and it drops them entirely when nothing decoded. That only works if the parallel decoder declines these files and leaves them to Qt's reader.

I create a JpegWarnings object before the libjpeg reference decode, so its warnings are collected. Then I check damaged() first and report message() through fail, using the existing what buffer. A fixed-size snprintf truncates long messages, which is fine. This check can go before the refusal check, because a damaged-but-accepted file is exactly the case that check misses. The decoder's unit tests also need to follow this. The "data after the last block" row becomes Failed. The big stuffed-bytes row needs its left-over data trimmed, probably with a helper that cuts the file until libjpeg warns of nothing.